Several loader messages hide facts a user needs to check a file. A decadal warning for a line labelled with the wrong decade does not say that every later line is also read by position, whatever its label. A number in columns 73-78, after the ten value fields, is dropped without a word. The single-column reader cuts identifiers longer than eight columns, or holding several words, silently, and passes over empty lines inside a series silently, though either could merge trees or shift rings. The single-column error for a bad first year does not name the line. The multiple-column refusal for a gap does not name where the series resumes. Each of these should be reported.

Today the decadal reader's warning for a line whose label names another decade ends with "its values are read as the years from 1960 on". That suggests only the one line is re-dated. The lines after it are placed by position too, ten years a line, whatever their labels. So the second sentence of the kOtherDecade text in line_warning should say that the line's values and those of the lines after it are read from the due year on, ten years a line, whatever their labels. The gap test in LoaderDecadal then expects the three-line form.

Columns 73-78 are a second silent case. The layout has ten six-column fields after the identifier and year, so anything past column 72 is never read. Usually it is a note, and staying quiet is right. A number there, though, is most likely an eleventh ring that someone typed in. I'll add a kNumberPastFields reason that carries the text it found and says the number is not read. The test needs both cases. One line gets ten values plus 123 past the fields. The next line holds 100 and 999, then "gap" past column 72. The series should have 11 values and only the one warning, naming line 1 and the number 123. That proves text there stays silent.

The single-column reader's next_values returns only the split values, so the caller cannot tell which record a value came from or whether empty lines came before it. I'll return a small record holding the values, the line text, its record index and an after-empty-line flag. One edge case: a file whose lines end in CR CR LF yields an empty record between real lines. That must not count as an empty line, so the flag is set only when input.is_line says the record is a line of its own. CrowdedLines already gives one warning per file, naming the first line and counting the later ones. I'll generalise it so the same type serves crowded lines and empty lines inside a series. The caller passes the record and the two halves of the message.

For identifiers, a name longer than eight columns, or followed by more words, is cut to one word of at most eight columns. The warning quotes the whole line and the identifier that was kept. The existing test then expects warnings for "abscdefghij" and "bbscdef, more words". These come first, because they arise while reading. Then come the existing empty-series and crowded-line warnings, and last the empty line 5 inside a series. The non-ASCII test should count columns by character, so "TOOLONGÄÄ" becomes "TOOLONGÄ" with a warning on line 6. That warning sits between the EMPTY and LAST messages.

read_error writes straight to the console and says nothing about where the reader stopped. I'll route it through builder.refuse with an extra line naming the data-file line and the text that failed. For the IYR case that gives: Line 5 of the data file: "year" does not read as a year. The test checks that this sits between the series line and the "Hit return" prompt.

In the multiple-column loader, the refusal for a gap names only where the values stop. Naming the year and line where the series has a value again, 1903 on line 5 in the test, lets the user find the gap at once. The test strings pin each of these texts exactly.